The editing control's Qt sources are tied to the application layer. They include the application header only to route scroll, key, mouse, drag and dialog actions through the application's command wrapper. The editor should compile as part of a Qt layer that does not depend on the application. Engine-level pieces such as search and messages should come from a core layer.

Right now the scroll bar handlers in this file, VerticalAction and HorizontalAction, clamp the requested top line or left column. They then call SetTopLine or SetLeftCol inside TQuarnoApplication::RunCommand. That is the file's only reason to include the application header. The same pattern repeats in the paint, input, drag and dialog files. I want the editor to sit under a qt/ tree and the engine pieces under core/. So the wrapper has to live somewhere the editor can reach without reaching up into the app. A small command boundary header in qt/base provides a free RunCommand, and the call sites shorten to that. Keeping the call as a wrapper, rather than inlining the exception handling at each site, keeps one place that decides what a failing command does.

The clamping and the m_syncingScrollBars guard around setSliderPosition stay exactly as they are. Only the include paths and the call name change. In other files, search moves to TStoreSearch in core/services, and the pad exposes FindReplace, ReplaceAll and PatternFailed directly. Tests should still show that a failing scroll or key command is handled at the boundary, and that the slider resyncs afterwards.